A custom style's ExistDayStyle reports a day as present when only the lower 16 bits of the day number match a stored day. For example, 65537 looks like day 1. It should report true only for the exact day, so out-of-range day numbers never pick up another day's reminders.

The test for a custom-style day already checks ExistDayStyle for days 0, 1 and 2. It packs the three booleans into a weighted sum that must equal 3, because only days 0 and 1 have items. Nothing checks large day numbers. The comment I want to write, that 65537 is day 1 in 16 bits, names the failure: somewhere the day is probably narrowed to a 16-bit value before it is compared with the stored day in m_lstStyleItem. I still need to look at ExistDayStyle, and at GetDayStyleList, which likely shares the same lookup, to find where the narrowing happens. The fix is to compare the full-width values rather than clamp or mask the input. Masking would just hide the collision, and 65536 would still alias day 0.

For the test, I extend the existing weighted sum with ExistDayStyle(65537) weighted by 8, and keep the expected total at 3. Any alias to day 1 then pushes the sum to 11 and fails, and the checks for 0, 1 and 2 stay exactly as they are.